Opening a large WebP still without transparency at full size does more work than it needs to. The decoder writes every pixel into its own buffer, and then each row is copied and converted into the picture's rows. That doubles the memory held during decoding and adds a full pass over the image. When the picture's rows already have the layout the decoder produces, the pixels should land in the picture directly. Progress reporting, the ability to stop mid-load, and the results for images with alpha or loaded at reduced size must not change.

Right now `ReadStill` sets up an incremental decode with `config.output.colorspace` set to `MODE_BGRA` or `MODE_BGR` and lets libwebp allocate its own output. After each chunk it calls `WebPIDecGetRGB` and passes the newly finished rows to `StoreRows`. `StoreRows` runs `ToBgrRow` on each row, blending against `reader.background` into `image.Row(y)`, and then calls `ReportRowProgress`. It sets `reader.stopped` if the user cancels. For an opaque image at full size that conversion does almost nothing, but it still costs a second full-size buffer and a copy of every byte.

The fix is to hand libwebp the picture's own memory as an external buffer, but only when that memory matches what the decoder writes. My conditions are: the image has no alpha, `m_reduction` is 1, and the picture's width and height equal the bitstream's, so no scaling is involved. The picture's rows also have to sit bottom-up in one block. I check that by requiring `m_rowTable[Height() - 1]` to equal `m_bitmap->bits.data()`. With that in place I can set `u.RGBA.rgba` to the top row, give a negative stride of the bitmap's `Stride()`, and set the size to the stride times the height. libwebp then writes top-down in its own order into bottom-up storage. I assume the bitmap holds three-byte BGR rows in this case, because `MODE_BGR` writes exactly that. That assumption probably needs a check against how the picture is allocated. Any mismatch returns false and the existing copy path runs as before. I run the check before the scaling setup, so a size mismatch can never end up with an external buffer. Writing the rows into a scratch buffer and swapping it in was another option, but that still needs a second allocation, which is the cost I want to avoid.

`StoreRows` still has to visit each finished row, so progress and cancellation keep working. I give it a `direct` flag. In direct mode it does not convert anything. It calls `image.PutRow` with the row's own `RowBuffer`, so whatever the picture does when a row is committed still happens. `ReadStill` passes the flag through. In this mode the stride that `WebPIDecGetRGB` reports may be negative, but the direct path never uses it. External memory is not freed by `WebPFreeDecBuffer`, which is what I want here.

Tests should decode the same opaque WebP twice, once through the direct path and once forced onto the copy path, and check that the pixels are byte-identical. They should also check that an alpha image and a reduced-size load still go through `ToBgrRow` and give unchanged results. Finally, cancelling partway through a direct decode must still stop the load and set `reader.stopped`.